The offline kill tests today only run against the SQLite store, where the tills' shared store never goes away. They do not check what happens over a PostgreSQL store whose server actually stops. A till can be killed at any moment while it sells from its local standby during an outage. It can also be killed while it forwards sales that earlier tills left behind once the server is back. We need trials that exercise both cases against a real PostgreSQL server that is stopped and restarted. They must show that every sale a till confirmed is recorded exactly once, with nothing lost and nothing doubled.

The existing `OfflineKillTest` fixture drives worker processes that run a till against `storeUrl_` with a standby file at `standbyPath()`. It kills them after random delays and then checks the results with `expectEachSaleOnce`. It is instantiated only for `Backend::Sqlite`. A file backend never has its server disappear, so the path where a till loses its connection mid-run and keeps selling into the standby is not covered. The same goes for the path where a fresh till starts and drains the outbox left by killed predecessors.

I want a subclass rather than a flag on the existing fixture. It needs its own server: a private `PgServer` started once in `SetUpTestSuite`, which it can stop and start again without disturbing any shared instance other suites use. It overrides `server()` to hand that one to the base. I track whether the server is stopped in `stopped_`. `setServerRunning` is idempotent and asserts on `stop()`/`startAgain()`. `TearDown` must restart a stopped server before calling the base teardown, or later tests and the base cleanup would hit a dead server.

Each trial begins with the server running. Even trials start a till with `startWorker`, which waits for it to come up while connected. Then they stop the server, send "go", and kill after 300 to 1200 ms. Lines the worker printed beginning "S " are the sales it confirmed, and those go into `confirmed`. Odd trials just launch the till process directly and kill it between 20 and 400 ms in, while it is probably still forwarding what the previous trial left. For those I compare the count of unsent sales in the standby before and after via `UnsentSales`. When the count drops but is not zero, I count the kill as having landed mid-forward. That is reported, not asserted, because timing decides it. Using `Seed() + 2` keeps this random stream distinct from the other tests while staying reproducible, and the seed is printed.

One edge case is the test's own connection through `host_->store()`. It was cut when the server stopped. Before verifying, I restart the server and poll a trivial `SELECT 1` up to 100 times with 100 ms sleeps, so the connection heals on use before `expectEachSaleOnce` queries. Another is that a fatal assertion inside `setServerRunning` only aborts that helper, so each call is followed by a `HasFatalFailure()` check that returns.

The assertions pin down the guarantee. `confirmed` must not be empty, otherwise the selling trials proved nothing. `expectEachSaleOnce(confirmed)` checks that no confirmed sale is missing or duplicated. The recorded total must be at least the confirmed count, since a till may record a sale and die before printing its confirmation. That is allowed; losing one is not.

This probably depends on `PgServer` offering `startPrivate`, `stop` and `startAgain`, and on `UnsentSales` reading the standby's outbox. If those don't exist yet they need adding alongside. The base fixture must also have `server()` virtual and `kill`, `startWorker`, `standby_` and `Till` accessible to subclasses; that needs a look. The suite is instantiated for `Backend::Postgres` only.